Files that the program writes into its private directories with a known name prefix and suffix pile up indefinitely, because nothing ever deletes old ones. We need a way to clear out matching files older than a given wall-clock cutoff. It must not follow symlinks, and it must do nothing at all if the directory cannot be listed in full, so that a partial read never causes wrong deletions.

This file already has helpers for private files and directories: readPrivateFile with refusal codes, and createPrivateDirectories, which does mkdir -p at 0700. None of them removes anything, so callers have no shared way to drop stale files. I'm adding a function that takes a directory, a prefix, a suffix and a WallTime cutoff, which means the header has to include base/clock.h. I list the whole directory into a vector before I delete anything. If directory_iterator fails at the start or partway through, the error_code is set and I return without removing a file. I don't delete while iterating, because a failure halfway would leave a partial sweep. I skip dot-files, and only names that start with the prefix and end with the suffix are candidates.

For the age I use lstat instead of fs::last_write_time. That way a symlink is judged by its own mtime, and fs::remove deletes the link, not the file it points to. A tiny helper converts st_mtim into WallTime at nanosecond precision. An entry whose lstat fails gets no time and is kept. The comparison is strictly less than the cutoff, so a file exactly at the cutoff stays. Remove errors are ignored. Tests should cover these cases: only old matching files go, non-matching names and dot-files stay, a symlink is removed without touching its target, the boundary at the cutoff holds, and an unreadable directory is left as it is. I still need to look at which callers should call this and with what cutoff.